Reading a session's configuration fails outright when the write filter lists a volume it cannot query, such as an unplugged drive. Querying that volume's exclusions is refused as "no such volume" (15) or "invalid argument" (87), and the whole read aborts. One unreachable volume should not hide every other volume. It should still be reported, marked as unavailable with the reason, while the rest read normally.

Today ReadSession walks the volumes the write filter lists for the session and, for each new one, pushes a VolumeConfig built inline from api.GetExclusions(session, name). Any ApiFailure from that call escapes ReadSession. So a listed but unqueryable volume, like an unplugged drive, makes the status and export paths fail for everything. The filter reports such a volume as KX_FBWF_NOT_VALID_VOLUME or KX_FBWF_INVALID_ARGUMENT. I'll move the per-volume read into a helper. It catches only those two statuses and records why the exclusions are missing in the config's unavailable field, using the failure's description, or "status N" when it has none. Every other failure is rethrown, so real errors still surface. I'm not dropping the volume or treating 87 as harmless everywhere. The volume is genuinely listed, and callers such as export and the document writer should probably see it and decide for themselves.

The volume stays protected with exclusions left unset, which the document writer and the status output probably need to handle. A test should fake GetExclusions to throw 15 for one listed volume and 87 for another. It should check that both come back with unavailable set, that the other volumes keep their exclusions, and that some other status still propagates.